The API's route table is hard to read and hard to reuse. Every handler sits in one flat directory and one namespace, so nothing shows which area a route belongs to. The body limits for validation and upload are declared next to their HTTP handlers, so the memory benchmarks have to link and call whole handlers to measure one form read or one manifest walk. The table also does not say which routes answer without an API key. I want the table grouped by area, the limits kept with the code they bound, and each key-free route visibly marked.

Right now buildRouter pulls every handler from flat headers under cmd/ostrel-api and calls them unqualified inside ostrel::app. Each route spells out platform::http::inlineRoute or platform::http::blockingRoute in full. The blocking limits MaxConvertBody, MaxValidateBody, MaxUploadBody and MaxSettingsBody all come from the same app layer. Because of that, bench_upload_memory and bench_validate_memory include cmd/ostrel-api headers and drive handleAnalyzeWorkload or handleValidateManifest through a ResponseRecorder. They end up measuring the HTTP wrapper along with the work they care about.

I'm splitting the handlers into ai, convert and frame subdirectories, each with a matching namespace. The router then reads as a map: convert::handleConvertDockerfile, ai::handleAIModelCard, frame::handleHealth and so on. Two of the limits describe the work itself, not the route. The manifest body limit belongs with the validator in pkg/converter/validate.hpp, and the upload limit belongs with the upload analysis in pkg/analyzer/upload.hpp. I'm moving those two and leaving MaxConvertBody in convert and MaxSettingsBody in frame, since those only bound a handler's own read. The router has to include both pkg headers for this. Adding using-declarations for blockingRoute and inlineRoute keeps most routes on one readable line.

The benches then call the library directly. The upload bench reads the form with multipart::readForm under analyzer::formLimits, picks the "workload" file part, and runs analyzer::analyzeUpload. The validation bench reads the body under MaxValidateBody and feeds it to a ManifestValidator's events through scanLimitedBody. Each bench takes its peak inside a scope, so the number covers the held form or validator and not whatever tears down afterwards. Both keep their pass/fail thresholds. Their printed labels change from "handler" to the operation being measured.

For public routes I considered letting the router decide. Each registration would carry a flag and the auth middleware would ask the router. I'm choosing a standalone rule instead: the auth middleware gets an isPublic predicate through its options, and the real rule lives in public_paths.hpp next to this file. Keeping it separate means auth never depends on route registration order, and the tests can supply their own rule. The auth tests now build the middleware with designated options (.keys, .workspaceMap, .isPublic) instead of positional arguments, and they use a testPublic that allows GET /health and GET /api/v1/workloads. The table's "public" comments mark /, /health, /version and /api/v1/info. The header comment states plainly that the rule file alone decides. The comments are documentation, so drift between them and the rule is the real risk here.

A few edge cases. The audit routes register through a.auditHandler->RegisterRoutes, so the table never shows their paths. I'm writing GET /audit/events and /audit/stats into that comment so a reader sees them, but I still need to check that this matches what the handler registers. /ai-integration and /metering/stats stay unmarked and so still need a key. The header also now lists outbound calls among the reasons a handler runs blocking, which the route rows should be checked against.

For tests, I want one that checks the production public rule against exactly the four marked routes and method GET, and that a POST to a public path still gets 401 without a key. The existing auth cases should keep their results under the new options form. That includes an empty Bearer hiding X-API-Key with a 401, and an unmapped key landing in "default/Default Workspace". The benches should keep their status checks: 400 when the form has no workload part or the manifest is invalid.